Clicking a tool-bar button in the upper bar (the nudges, New, Open/Save) takes keyboard focus away from the roll. After that, arrow keys and shortcuts no longer reach the selected notes. A click on a tool bar should act and leave the keys where they were. In the plug-in, a beat nudge should start from a shift the user has typed but not yet entered.

Today the nudge buttons, newButton and openSaveButton keep the framework default, so a mouse click grabs keyboard focus. The roll loses its selection keys on every click. I turn off setMouseClickGrabsKeyboardFocus on these buttons in the constructor, as the other bars, ComboBoxEx and SVGButton now do. I do this per control rather than by refocusing the roll after each click, because a click that never takes focus avoids flicker and keeps Tab working.

There is a consequence in UpperBar::nudge. When the shift field had focus, clicking a beat nudge used to pull focus away, and that probably committed the typed text. Now the focus stays in shiftEditor, so getValue() would still be the old number. Before stepping, I compare getText() with getTextForValue(getValue()) and call commitText() when they differ. A test should type "2" in the field, press beat forward and expect 3.0 and "3.0 beats". It should then press again with nothing typed and expect 4.0. Another test should check that no bar control grabs focus on a click.